A copy that replaces existing target files with extra option 0x1 or 0x2 set has to leave those old files packed in a backup archive. That packing is not done today, and neither is the renaming of copied rows that should follow a "differing files" copy driven by the reviewed protocol. In that protocol copy, one failing row also stops the whole run, so the rows after it are never tried. The archive must be packed however the copy ends, including an error or a cancel, because it holds the only copy of what was replaced. The archive and rename state must also start fresh on each run.

Today fc_ActionPass handles the copy in one of two ways. For a "differing files" run with information it calls fc_ProtocolCopy. Otherwise it walks the tasks in an inline loop, and each error branch in that loop calls sb_ErrorEnd and returns. fc_ProtocolCopy pulls ticked rows from the observer and returns false on the first row where fc_ProtocolEntryCopy fails. Its comment says the backup packing and the backwards rename "follow the loop", but nothing follows it. The entry side now saves targets that are about to be replaced (statusEx::kSaveFiles), so the archive gets filled, and someone has to close it.

The main constraint is that packing must happen on every way out of the copy pass, not only on success. With the task loop inline and returning from several places, I would have to repeat the close call at each return. So I pull the loop out into fc_WalkTasks(pass). It returns false where the old code ended in an error, and fc_ActionPass then has a single spot after either branch. There it calls fc_BackupZipClose, then sb_ErrorEnd if the walk failed. A packing failure replaces errorText_, because losing the archive matters more than whatever else went wrong. A cancel leaves the loop early but still reaches the close. I also move the protocol condition into fc_FromProtocol, so other code can ask the same question. The Pass::Copy check stays in fc_ActionPass.

Inside fc_ProtocolCopy the order matters: rows first, then pack, then rename. Each row now goes through sb_ProtocolEntryCopy, which does not end the loop. Its error lands in errorText_, and the check at the end of the pass still fails the pass through errorText_ or entryError_. After the rows I close the archive. If that fails, I set errorText_ and return false without renaming, so the copied files are not renamed after their backups were lost. Only on a successful pack do I run fc_ProtocolRename. I clear copiedRows_ at the start so that the rename probably works only on rows this pass actually copied.

That leaves fc_BackupZipClose called twice on the protocol path: once in fc_ProtocolCopy and again in fc_ActionPass. It needs to be harmless when the archive is already closed or was never opened. I still need to check that in its implementation, and also that it returns true when no backup option is set.

Per-run state also has to reset. sb_RunStart now clears renameNumbers_, backupName_ and backupFolders_, so a second run on the same object does not reuse the first run's archive name or rename counters. fc_WalkTask clears renamedSources_ together with madeFolders_ and ownTargets_, because that set belongs to a single task. The header needs the new declarations and a forward declaration of clsZip. The per-entry file now routes delete and attribute passes to real routines instead of "not available", and those passes reach fc_WalkTasks in the same way.

Tests should cover several cases. A copy with backup enabled that is cancelled partway still leaves a complete archive. A forced packing failure reports the packing error in place of an earlier entry error, and on the protocol path no rename happens. A protocol copy with one failing row still copies the later rows, and the pass still fails. Rename touches only the rows that were copied, and works backwards. Two runs in a row on one engine object each get fresh backup and rename state. A run without any backup option behaves as before.